The report window's print of its tables is wrong in two ways. The border preset applied for printing is white on the rounds and factory reports, so their grid barely shows on paper. Printing also writes the preset borders into the workbook, so the sheet on screen is left changed afterwards. The first print after opening any report kind (rounds, 97, factory, 90) should put the table's horizontal and vertical lines visibly on the page, and the sheet's cells, texts, styles and row heights should be exactly as they were before printing.

Today the report window's print test, bordersStayAfterPrinting, confirms the behaviour I want to remove. For each kind it presses xpcmdbutton1_Click(1) and then reads cellStyle at the first and last bordered cells. It expects the preset's line style on the left and bottom edges, 0 for rounds and factory and 7 for the performance reports, and a white top colour where the style is 0. The row just below the table must keep its style. So the test accepts that printing writes borders into the live workbook, and that those borders are white for two of the four kinds. A white line on white paper is no line, and the user is left with a sheet the print has edited.

The fix is to stop touching the sheet and to draw the lines only on the book that goes to the printer. That means the test can no longer judge the borders through the workbook, because after printing the workbook should show nothing new. I could inspect the paper copy's styles, as the frm_bg1 print test does by saving the book data inside its print hook. But a style of 1 in data still does not prove that ink reaches the page. So here I print to a PDF in a temporary directory, which the station fixture probably routes through its pdf member, render the page, and count ruled lines. The horizontal count has to reach a per-kind floor: 15 for rounds, 30 for 97, 14 for factory, 28 for 90. These are meant as a lower bound on the bordered rows' edges, not an exact count, so small layout shifts don't break the test. The vertical count has to reach at least 10. The two calls pass different thresholds, 250 and 150, and I need to check what that parameter means in the helper before I settle on the numbers.

The second half of the test pins down that the sheet is untouched. I take a copy of the book data before printing. Afterwards I compare the first sheet's cell count, and for every cell the text and the resolved style, looked up through each book's own styles table, since style indices may be renumbered even when the style is the same. Row heights must also match, because the print scales sizes and has to give them back.

Edge cases: a failed render must fail clearly, so I check the image is not null before counting. The failure messages should carry the count found, because otherwise a threshold miss is hard to diagnose. I use only the first print after opening, since that is the case users hit and repeated prints could hide a first-time setup bug.

In the code itself, the print path for these reports has to build its lines on a copy of the book, with a visible black style instead of the white preset. The frm_bg1 path needs the same treatment, and its test moves to checking the paper copy in the same way.